Several configuration test files each declare their own copies of the same aliases for loadable configuration and presets, the editor field set, and the individual profile fields. The copies drift and clutter every test. The tests should share one set of these names from the common test support header, so each test file only keeps aliases that are local to it.

The shared test header in namespace testing::config currently offers CF and State. Each test file repeats its own aliases inside an anonymous namespace: Configuration as Loadable<KeyboardConfiguration>, Presets as Loadable<std::vector<ProfilePreset>>, Fields as ProfileFieldSet, and constexpr kEffect, kBrightness, kSpeed and sometimes kColor. The saving, loading, tabs, preset and editing tests all carry some subset of these. I want to move them into the header next to CF and State and delete the local copies. I mark the constants inline constexpr so each one is a single variable shared by every translation unit that includes the header. The header then needs ProfileField.hpp and Loadable.hpp itself, instead of relying on whatever each test happens to include first.

The catch is name lookup. If a test file keeps its own alias or constant in its anonymous namespace, that name probably becomes ambiguous once the header provides the same one. So every local copy has to go, and I should search the remaining test files for leftovers. Names that are truly local, such as Item, List and Change, stay where they are. The source files are also dropping their file-level aliases for spelled-out ConfigurationFeature names, but that is a separate cleanup. No behaviour changes, so the proof is that every configuration test still compiles and passes as before.